The scripted test dialogs can only pick an entry from an item list. They cannot answer a question box that offers several buttons. Tests need to script both kinds of answer separately, so that a button choice never uses up an answer meant for an item pick, or the other way round. The button prompts should also show up among the recorded texts.

Today ScriptedDialogs has one `choose` method, which takes a list of items and a default index. It pulls from the `choices` queue and falls back to `defaultIndex`. I want to add a button-style prompt whose answer is a button index, and a single shared queue would mix the two answer streams. So I am renaming the item picker to `chooseItem` with its own `itemChoices` queue, and the name `choose` goes to the button prompt. That prompt records a "choice" box, takes from `choices` or `defaultChoice`, and maps a negative answer to the last button. Probably that last button stands for cancel. `texts()` must include "choice" boxes. Message boxes now also record `Dialogs::boxOwner()`.

Because of the rename, every test that scripted item picks through `choices` has to move to `itemChoices`. In `everySavedStateIsOffered` that means both the 1 that selects the saved state and the -1 that cancels. Once moved, the test should still see the "choose" box and get nothing restored when it cancels. Other callers of the old `choose` probably need the same update.